On Linux, Remove Duplicates treats paths that differ only in ASCII letter case as the same file. So "/c/A/X.MP3" is dropped when "/c/a/x.mp3" appears above it, even though they are two distinct files. Dropping files into the list skips them the same way. Paths should match only when they are byte-for-byte identical. The current check is also quadratic on long lists.

Today DuplicateRows marks row j as gone when SamePathIgnoringAsciiCase finds it equal to an earlier unremoved row i. That function wraps EqualNoCase, so A–Z fold and every other byte must match exactly. It then walks the gone flags from the last row down, which gives the indices in descending order. The case folding is wrong for Linux, where file names are bytes. The nested loop is also O(n²). OnFilesDropped has the same two problems: it runs a linear scan with the same comparison for every dropped local file URL.

I'll use an unordered_set of the paths. I collect every index whose insert fails, which keeps the first occurrence. That list comes out ascending, so I reverse it to keep the descending order the header promises. With byte comparison, SamePathIgnoringAsciiCase has no remaining reason to exist, so it goes from the header, and the header comment should say "byte for byte". The drop handler should build a set of the held paths and test each URL against it. The RemoveDuplicates test should check that "X.MP3" under "/c/A/" survives and only the repeated "/c/a/x.mp3" goes, and that the totals become 3 files, 7 MB and 70 s.